The picture loader for question lines takes the whole Host even though it only reads files, fetches the built-in "moji" picture and decodes photos. That ties picture loading to windows, messages and settings, which makes it awkward to test or reuse. It should depend only on file access, as the question-file reader should.

Today LoadQuestionPicture takes a Host& and calls three things on it. BuiltInPicture("moji") serves the built-in names "S" and "s". ReadFile reads the picture path, capped at kMaxPictureBytes. DecodePicture handles anything that is not a BMP, and the result is then marked as fitted. Nothing about the panel, messages or profile is touched here. Host is being split into narrower parts: files, view and settings. So this function should take a FileAccess& and make the same three calls on it. The other option is to keep Host and reach into host.files inside the function, but that would still drag in the whole interface for a caller that only needs files.

The header's forward declaration becomes class FileAccess, and ReadQuestionFile changes the same way. In AskPictureQuestion, the call sites pass host.files and app.host.files. The ShowMessage, InvalidatePanel and DisplayDepth calls there move to host.view. A test should pin down the three paths with a fake FileAccess. A built-in name sets builtIn and skips ReadFile. A missing file leaves picture empty and fitted false. A non-BMP goes through DecodePicture with maxSide and sets fitted.